When a text mode sends a bounded prime list to standard output, it runs on to N + 1 for an even N, although "the primes up to N" should stop at N. Text modes also want to print each line in their own format rather than in the list file's layout.

Today the text modes fill listToStandardOutput with only maxPrimes. PrimeRun::saveToFile passes that count to ListFile::openStandardOutput. writeList takes its bound as number_ + 1 whenever a bounded list's number_ is even, and it does so for standard output too. Every line goes through appendListLine in the list file's layout. A bounded list on standard output therefore reads past the entry, and a text mode cannot choose its own line shape.

I am adding a plain function pointer, formatLine, to StandardOutputList. It takes the output string, the prime, the interval and the LineLayout, and defaults to null so the existing behaviour holds. I use a raw pointer rather than std::function because it is cheap to call on every line, which matters in writeLine. The header now needs <string> and a forward declaration of LineLayout.

ListFile keeps the pointer and calls it in place of appendListLine when it is set. writeList skips the even-entry extension when the output is standard output, while file output still goes to N + 1.

Tests should pin down three things: an even bound on standard output stops at N, file output still reaches N + 1, and a set formatter fully replaces the default line.